On the basics settings page, pressing Apply rewrites the switch's name, description, location and contact even when the user has not touched them. Each text goes through an on-screen text field and is re-encoded into its fixed-width slot, so bytes that do not come back unchanged from that round trip are silently altered on the switch. Untouched texts should go back exactly as they were read, byte for byte, and only the ones the user edits should change. When the settings could not be read, the page should not offer to write empty texts over the switch's own.

Today `ShowSystemInfo` puts each of the four texts into a plain `QLineEdit` through `Text(...)`, and the `OnWrite` handler rebuilds the request by calling `AppendFixedText(request, Intp::SysTextWidth, field->text())` for each field. The bytes sent are therefore whatever the displayed `QString` encodes to, not what the device gave us. Any text whose bytes do not survive decoding and re-encoding is changed by an Apply meant for a different field. When `record.Valid` is zero the fields are set to empty strings, and an Apply would then write four empty texts.

I want each field to remember the bytes it was filled with and send them unchanged unless the user edits it. A field can only know whether it was edited if it owns both the read bytes and the fixed width, so I am moving the text fields to `TFixedTextEdit`, built with `Intp::SysTextWidth`. Filling goes through `SetReadBytes`, and writing through `AppendField(request)` in place of `AppendFixedText`. Comparing the current text against a re-decoded copy in the page would not help, because the lossy conversion is exactly what fails. This is the same idea as the held read value in `TIpEdit` and the DHCP page's netmask. When the record is not valid, I skip filling the four texts and rely on the reload having emptied them, with Apply kept off until a read succeeds. I still need to confirm the page logic really keeps Apply disabled in that state. The header has to change too: the four members and their `NameEdit`/`DescriptionEdit`/`LocationEdit`/`ContactEdit` accessors become `TFixedTextEdit*`, with a forward declaration. Callers of those accessors probably need a look.

A test should read texts whose bytes do not survive a text round trip, apply an edit to one field, and expect the others back byte for byte. It should also check that an unreadable record leaves the texts empty and Apply disabled.